The test helper that simulates a key press on the focused window can only hold Shift. Tests that need Ctrl held with a key, such as Ctrl+key shortcuts, have no way to drive that through real message processing. The helper should allow one extra modifier key.

Right now PressKey reads the keyboard state and sets or clears VK_SHIFT according to the shift flag. It then posts WM_KEYDOWN to GetFocus(), lets the application process messages, clears Shift again and restores the state. Code that asks for the Ctrl state while handling the key therefore sees whatever the thread's keyboard state already was. A test cannot ask for Ctrl to be down. I am adding an optional int modifier argument that defaults to 0. When it is non-zero, that virtual key is marked down before the post and up afterwards, exactly as Shift is handled. Existing callers compile and behave as before.

I am choosing one generic modifier slot instead of a second bool for Ctrl. VK_MENU could then be passed the same way, although I only need VK_CONTROL today. A test should press a key with VK_CONTROL and check that the Ctrl shortcut fires. It should also confirm that Ctrl is released afterwards, so later presses are not seen as Ctrl combinations.